This source file does not follow the project's formatting style. Several calls and initializer lists run past the column limit. The status-bit table is padded by hand, and at least one short function sits on a single line where the style wants it spread out. As a result, running the project's formatter over the file produces churn, and later edits pick up unrelated whitespace noise. I want the file brought into line with the formatter's output, so that reformatting it changes nothing. The generated display sequences must stay exactly as they are.

This file builds the frame sequences for a simulated meter display. `StatusBits` maps each annunciator to a frame byte and mask. `drifted` wobbles a value slightly from frame to frame. `sweep` shows each value for a number of frames. Functions such as `dcVolts`, `acVolts`, `current`, `resistance`, `capacitance` and `frequency` call `autoRanged` with lists of ranges. The logic is fine. The layout is the problem: it was written by hand, and it disagrees with what the formatter produces.

The disagreements are concrete. The `StatusBits` initializer is padded to wider columns than the formatter would choose. `drifted` is a one-line function body. Some calls run too long: the `dcVolts` sweep with its long value list, and the `autoRanged` calls in `dcVolts`, `acVolts`, `resistance` and `capacitance`. So do the `keys` declaration of `base` and some single-line `sweep` calls with a lambda in `milliVolts`, `continuity` and `dutyCycle`. Elsewhere, in `current`, the lambda is placed on a continuation line, where the formatter prefers to keep it on the call line and open the body there. None of this is a bug. But every later touch of the file currently drags in reformatting, which hides the real edit.

I want to run the formatter over the whole file and accept its output, not adjust lines by hand toward what I think it wants. Hand edits tend to miss cases and need redoing. I also considered fencing the `StatusBits` table off from the formatter, the way the decoder's own status table is kept in a hand-ordered column layout with a comment about AUTO being read last. Here that is not worth it. This table is a regular grid of three entries per row, and the formatter's tighter alignment reads just as well. The `frequency` range list comes out one entry per line. That is longer, but I accept it rather than adding exceptions; the point is that the formatter owns the file.

The main thing to guard is that nothing semantic moves. Every numeric literal must stay, and so must every range tuple in each `autoRanged` call, the order of the sweep values, the `FramesPerValue` arguments, and the extra `9999` argument to the frequency call. The wrapped list in `dcVolts` has to keep `1.234` as its final element. In `capacitance`, the nesting that the formatter introduces must still pass the same six ranges and `cap`. `drifted` keeps the same expression. Comments stay attached to the code they describe.

This pass should probably cover the related files too, so that one formatting run leaves the tree clean. The LCD element header gets its enumerators one per line and its trailing comments realigned. The reading header's `Function` and `Unit` enums are spread out the same way. In the decoder, the `Un` enum and the chained `if` returns in `functionOf` are expanded. The decoder's status table keeps its hand layout behind formatter-off markers. Whether other files need the same treatment still needs a look.

For testing, behaviour must be identical. The existing tests should pass untouched. A useful check compares the full generated frame sequence for each demo function before and after, and expects the two to be equal byte for byte. Running the formatter a second time should produce no further change.